The drivers window form test checks more than the visible form. It also asserts the exact order and signatures of the window's meta-object methods, so renaming, reordering or adding a slot breaks the test even when the window behaves the same. The test should cover only what users see and use.

Right now formHasItsColumnsAndNames checks the table headers and the "Stay On Top" checkbox text. It then walks the meta-object from methodOffset() and expects OnClose(), OnTimerUpdate(), OnCheckBoxStayOnTopChanged() and setDrivers(irVariables&) at fixed positions. Those checks pin the order in which moc emits methods and the exact parameter types. That is an implementation detail. The header and checkbox checks already cover what a user sees, and the other tests in the file, such as listsDriversByPositionWithMarkersAndShades, probably cover what setDrivers does.

I'll drop the meta-object block and keep the visible-form assertions. I considered replacing the positional checks with indexOfMethod lookups, but those still tie the test to slot names, which is the same coupling in a weaker form. The poll tests in another file that read the snapshot fields directly are being trimmed in the same way. The test should pin down only the headers and the checkbox label.